The score tape always draws at one fixed size, with 8‑pixel ticks, 11‑pixel rows and 10‑point labels. On high‑density screens that is tiny, and the size cannot be changed. It is also hard to tell which pitch a row is without counting, and during playback nothing on the board shows where the sound is. The board should follow the screen's display scale and allow zooming in steps. It should optionally show a column of note names on its left, and it should draw a playhead. Every label and line must stay aligned at any size.

Right now the drawing routine takes its left edge from x(). It uses the fixed labelStrip of 11 pixels above the grid and the fixed labelFontSize. The corner row numbers sit at the literal offsets X + 3, Y + 9 and Y + H + 15. The geometry helpers use x() and labelStrip in the same way, and updateVisibleArea subtracts a hard 15 from the height. None of this can scale, and there is nowhere to put a note‑name column: the grid starts at the widget's left edge.

I'm moving every size into a BoardMetrics computed from display scale times zoom. At factor 1 it keeps the old values: tick 8, row 11, font 10, baseline 9, corner inset 3, and a bottom margin of 4, so strip plus margin still gives the old 15. The strip above the grid becomes labelStripHeight(), which is one row high, so it grows with the zoom. The grid's left edge becomes boardX(), which moves right by noteColumnWidth while note names are shown. The white background still fills the whole widget from x(), so the column area is cleared too. The bottom corner number uses H + strip + bottomMargin. That equals the old H + 15 only at factor 1, and that is the point. I could simply multiply the old literals at each call site, but a single metrics struct keeps draw(), the hit tests and updateVisibleArea in agreement.

The note column and the playhead are painted last, on top of the grid, in their own files. That keeps this file as plain board painting. updateVisibleArea must subtract the column width and clamp to zero when the widget is narrower than that. Tests should pin that factor 1 with names off gives the same pixel positions as before. They should also check that tickLineX, noteRect, markerRect and frameLabels all shift by noteColumnWidth when names are on, and that a very narrow widget yields zero visible ticks.